The phone-screen preview of a colour scheme sits squeezed into the right edge of the colour panel as a small box, next to the sliders. It is hard to read, and it takes width the sliders need. It should be shown larger, under the colour tree's entries, so a colour change can be judged by eye before flashing.

Today ColorEditor owns a PhoneScreenPreview. It adds it as a spanning column in the panel's grid layout, sets its scheme, tooltip and accessible name in load(), and repaints it from its cell listener. The preview is 64×80 with a fixed-width size policy, so it is cramped, and the panel's columns fight it for width. I'll move the preview into ColorTreeEditor. A QTreeWidget has no layout to drop a child into, so I'll reserve room with setViewportMargins at the bottom: the preview's sizeHint height plus a margin above and below. Then I'll place it centred in contentsRect, and redo that in resizeEvent. That keeps the tree scrolling above it without wrapping everything in a container widget, which would change what callers hold.

The preview grows to 112×140 and loses its minimum size and size policy, since geometry is now set by hand. The tree's load() passes it the same ColorTree it builds, and sets the StrColorPreview name and tooltip there. Its cell listener calls picPreview->update(), so undo and panel edits still repaint it. The choose-colour button gets an Ignored horizontal policy so the sliders get the freed width. A test should check that the preview sits under the tree and stays within it after resizing, and that it repaints when a cell changes.